Copying a compiled formula always copies every program order, so it is not safe to do while another thread is running the source and generating a derivative program on first use. Callers need a way to take only the value program, so that they can copy a live formula concurrently.

Today CopyFrom resets our programs, then copies ConstantSlots and the other shared state and sizes FirstStack and SecondStack to MaxDepth plus one. If the source is Compiled, it loops over every entry of Native and copies each Native slot and each Interpreted program. A derivative program is generated lazily on first use, so another thread running Other can write those higher-order slots while we read them. That is a data race. The value program is different: per the comment I am adding, nothing a derivative generation writes is read when copying it.

I will move the body into a private CopyPrograms that takes an order count. CopyFrom passes std::size(Native) and behaves as it does now. The public CopyValueFrom passes 1. I prefer this to a separate copy routine because the constants and stacks stay shared. The self-copy guard and the early return when not Compiled carry over unchanged. Higher orders stay reset, so the copy generates them itself on first use. A test should check that CopyValueFrom gives the same values as the source, that derivatives of the copy still come out right through lazy generation, and probably that it runs cleanly under a thread sanitizer while the source computes derivatives.